The spelling language a page was checked in is forgotten between sessions. Only the page's position is remembered. When a file is reopened, its own spelling language should come back. It should be stored together with the position entries, and writing the two must not wipe each other out.

Today WriteStrings removes the whole section, writes one numbered list under a single prefix, and commits in one session. The page positions already fill that section with the "P" entries. If I store each page's language as a second list with another WriteStrings call, that call removes the group first, so whichever list is written last erases the other. Two separate commits would also be two accesses, and a write error could fall between them. So I'm declaring WriteStringLists in this header. It takes the section, the count and several prefix/list pairs, removes the group once, writes every list and commits once. WriteStrings then just forwards a single pair to it. That keeps one code path and one error report. The report names the first key actually written, or nothing if every list is empty.

Each list is still capped at listLength(count) separately. The header needs <utility> and <vector> for the parameter type. The positions save passes "P" and "L" together. Load reads "L" as language,path and skips an entry with no comma or an empty language. A test should check that both lists survive a save and load, and that a language containing a comma is not stored.